Every paint event in every window currently does per-window bookkeeping for after-next-frame callbacks, even though such callbacks are almost never pending. Painting is a hot path, so this idle work is wasted cost on every repaint. Make a paint with nothing waiting cost close to nothing. Callbacks must still fire after the frame exactly as they do today.

Right now NoteFramePaint runs on every paint. It does a dynamic_cast of painted->window() to WinWidget and checks whether that top-level's frameWaiters is empty before it gives up. AfterNextFrame is the only thing that queues a waiter, and queuing is rare, so nearly every paint pays for the cast and lookup and then returns. I'll keep a file-local count of unserved waiters across all windows, gWaiting. It goes up in AfterNextFrame right after the push_back and is checked first in NoteFramePaint. When it is zero, the function returns before the cast. I'm choosing one global counter over per-window flags because a per-window check would still need the cast to find the window. Everything here runs on the GUI thread, so a plain size_t is enough.

When a window's waiters are swapped out to be served, I subtract that batch's size from the counter. I clamp the subtraction with std::min so it can never wrap below zero. I also still need to look at whether waiters can be dropped another way, for example a window destroyed with frameWaiters still queued. That would leave the count too high. The cost is only the old slow path, never a missed callback. A test should check that callbacks still fire after the frame's paint. It should also check that once they are served, later paints do no frame bookkeeping.